At launch the app reads dpkg's status file but only logs how many packages it found. The package records in the database are never updated. A package installed outside the app does not show as installed, and one removed outside the app still shows as installed with its old version. Launch should bring every record's installed flag and installed version in line with dpkg. The lists should then update to match. This is a large amount of work on systems with tens of thousands of packages, so it must not freeze the window.

Right now `scanDpkgStatus` runs on the main thread. It calls `ZMDpkgStatus::read()`, counts how many entries are installed and logs the totals, and that is all it does. Nothing from the scan reaches the stored packages, so the Installed view and the row buttons keep trusting whatever the database last held. The launch repair step is separate. It sends a block to `Dispatch::backgroundQueue` that calls `ZMAPTManager::needsRepair` and `repairIfNeeded` directly, then hops back to the main thread to alert on failure.

Applying the scan means writing a record for every package dpkg knows about, and possibly clearing packages it no longer lists. Doing that on the main thread during launch would stall the UI noticeably, so the work moves to `Dispatch::defaultQueue`. The lists do not need a direct refresh from this code, because they already follow the records' change notifications. Since the work is now asynchronous, launch needs a way to know when it has finished. I am adding a `statusScanDone` flag to `Pending` next to `aptTreeDone` and `repairDone`, and `backgroundLaunchWorkDone` will require all three.

I don't want the status-to-database logic living inside the app delegate, where nothing else can reuse it after an install or removal. It belongs in a shared package-operations module, called here as `ZMPackageOperations::rescanInstalledState()`. It still returns the scan, so the existing log line keeps working. Repair fits the same module: `repairAtLaunch` hands back a `ZMResult<bool>` that says whether anything was repaired, and the delegate only logs it or shows the alert. The callback calls `showAlert` directly, so I am counting on that helper to deliver on the main thread, and that needs checking. Posting the queue-state notification also moves there. The prefix then lives with the module instead of `PackageRow`, and the cell code builds its name from the module's prefix. That module pulls in the dpkg parser with a member named like Qt's `emit` keyword, so it must be included before any Qt header.

I also have to think about failures. If the rescan throws, the flag must still be set, otherwise `backgroundLaunchWorkDone` never becomes true. So I catch `std::exception`, log it, and set `statusScanDone` whether the scan succeeds, fails or throws a `std::exception`. An unreadable status file takes the same path as before and only logs the error. The block captures `pending_` by value rather than `this`, so it can finish safely even if the delegate goes away. In the repair callback, `repairDone` is set first, and the alert only appears when the `QPointer` is still alive and there is an error to show.

The test should write a dpkg status file listing one package as "install ok installed" at version 1.2. It should store that package as not installed, plus a second package marked installed at 0.9 that dpkg does not list. After launch, the first must read as installed with version 1.2 and the second must no longer be installed. That checks both directions of the sync, and it probably depends on launch in tests waiting for `backgroundLaunchWorkDone`, which is why the new flag has to be part of it.